When a film reaches a PowerPoint item, the presenter does nothing useful: it marks nothing as prepared and just repaints the stage, so the slide show is never actually shown. The wanted outcome is that a PowerPoint item runs in the installed PowerPoint viewer. The film should hold still until the viewer closes, and the presenter should then be controllable with the keyboard again.

Right now, `PrepareNext` for `kItemPowerPoint` drops the slide view's prepared state, sets `nextPrepared_` to null and reports success. `StartItem` sets `currentPrepared_` to null and invalidates the window. The viewer is never launched. The other kinds of item each have an owner object that is created in `Create` and reset in `Destroy`, and preparation goes through it, returning 1 on success. PowerPoint should follow that pattern. I'll create a launcher object bound to the window next to `slideView_`, reset it in `Destroy`, and have `PrepareNext` return the result of its `Prepare(&nextPrepared_) == 1` rather than always returning true. The registry lookup for the viewer's path is presumably shared with `IsPptViewerInstalled`, so that check should probably read the same entry through the launcher header rather than keep its own `RegistryKey` code.

In `StartItem`, running the show blocks until the viewer closes, and that is intended. The catch is focus. The viewer held the keyboard, so once it exits, Escape and the paging keys would reach some other window, and the show could neither be ended nor stepped on. I'll call `SetForegroundWindow` and `SetFocus` on our window before invalidating. Tests should pin down that the install check rejects a "Path" value that is not a string (such as `REG_BINARY`) as well as a path to a missing file.